When a save fails today, the message only says that saving failed and gives a bare reason; the user cannot tell a full disk from a missing folder or a folder without write permission. That holds for the CSV of the result list and for the chart's PNG and PDF. It is also unproven that a save which runs out of space leaves the earlier file intact and no stray files behind. Failure messages should name the real cause in plain Japanese. A failed save must keep the old file byte for byte. Lines copied to the clipboard must paste unchanged even after later runs or a clear.

Right now the chart window's SavePng and SavePdf each drive their own QSaveFile and hand back whatever errorString() or writer.errorString() produces, or for PDF the fixed "PDF を書き始められません". The existing test only checks that the result for a missing folder is non-empty, and the read-only folder case only checks for the path, "理由: " and "保存できませんでした". Nothing pins down what the user is actually told, and nothing exercises a disk that fills up mid-write. That is the case where a careless save could truncate the earlier file or leave a temporary file lying next to it.

The chart window is moving onto a shared whole-file helper, the same path CSV saving probably takes. Its writers then only report their own failures: "PNG 画像を作れませんでした", or the PDF begin and end messages. The helper turns the filesystem's condition into a readable reason. The tests should hold that helper to concrete texts. For a missing folder, SavePng and SavePdf must return exactly "保存先のフォルダーがありません". For the read-only folder, the message must contain "理由: この場所に書き込む権限がありません". For a full disk, it must contain "理由: ディスクがいっぱいです". Checking exact reasons, and not merely non-empty ones, is what makes the wording a contract.

For the full disk I want a real small filesystem rather than a mocked write failure, because the point is how the file and its folder end up. The SmallFileSystem support class mounts 64 KiB over a temporary folder. The test skips with its stated reason when that cannot be done. It writes a 7400-byte earlier file and fills the disk leaving 4096 bytes, so the new output cannot fit. Before saving, Box(6) is set to 0.01 and Command1 is clicked, probably so that the list and its CSV grow well past what is free. Afterwards the earlier file must read back unchanged. The folder, hidden files included, must list only ".filler" and the file itself, so any leftover temporary file shows up. There must be exactly two messages: the replace question, then the failure carrying the native path. The list's lines must stay as they were.

The test is data-driven over CSV, PNG and PDF, so the dialog-handling helper can no longer assume Ctrl+S. I am splitting SaveWithCtrlS into SaveThroughDialogs, which takes a start callback. SaveWithCtrlS becomes a thin wrapper that focuses the Ksp box and presses the key. The chart rows find the window's QPushButton by its text, "PNGで保存…" or "PDFで保存…", and click it inside the same timer-driven dialog handling. That needs the QPushButton include. The window must also be exposed first, or the grab for PNG is meaningless.

Separately, the clipboard's texts are produced when pasted, so the mime data must carry the copied lines themselves, not point back at the list model. The test copies rows 2 and 3, then runs again, clicks Command2, and runs again, ending with 7 rows. The earlier mime data must still give the two localised example lines joined by a newline and an HTML table with two rows. Asking for text/plain a second time must give the same text.

The remaining edits in this file are reflowed comparisons with no change in meaning. The CSV case relies on MainWindow::SaveCsv passing WriteCsvFile's failure to ShowSaveFailure. Whether WriteCsvFile already reports a full disk with that reason still needs a look.